Building settings-file bytes in tests currently means standing up a whole key store, the live object with its locking and accessors, just to serialise a table, some texts and some macros. Serialisation should work on the plain settings content alone. Without that, a test helper that only wants "a default file, optionally with two macros, a text block, a launched program and a macro key" has to depend on the runtime store. This helper should build its bytes from plain content, and the file it produces should stay the same.

Today SettingsFile creates a keys::KeyStore, fills its table through Table(), sets its strings and macros members, and passes the whole store to profiles::SerializeStore. The serialiser is moving to take a profiles::SettingsContent value, which holds the table, strings and macros as plain members. The live store now lives under store/settings_store.h and hands its content out through Hold(). So this helper no longer needs the store at all. It should fill a SettingsContent directly and call store::SerializeStore on it.

I allocate the content with std::make_unique and work through a reference, which needs <memory>. The table covers four blocks of records, plus strings and macros, so it is probably large, and keeping it off the stack seems wise. The other tests declare SettingsContent as a local, so this is a choice for this helper, not a rule. I drop the keys/key_store.h include and add store/settings_store.h. The assignments keep the same records: 0x1E in block 0 becomes a text block, 0x20 in block 1 launches a program, and 0x10 in block 0 is macro parameter 2. The string indices still use kRecordsPerBlock times the block plus the record. The bytes should come out identical.

The other test files change their store helpers the same way, and SaveCacheFile loses its argument. The tests that use SettingsFile should pass unchanged, since the default file and the file with content must match what the old store path produced. If the output drifted, the checks built on those bytes would show it.